The Heston calibration export tests keep private copies of helpers and data that other test files also need. There is a tab-splitting routine, an inline line-splitting loop, and a table of unreadable or missing quote files with their expected results. As the other calibration suites grow, these copies will drift apart. I want each of these to live in one shared place so every suite checks the same cases the same way. The behaviour being tested must stay exactly as it is.

This test file defines its own `splitTabs`, which cuts a line at each tab and keeps the trailing field. `AppendsOneResultsLinePerEvaluation` splits the results text into lines with a hand-written `istringstream`/`getline` loop. `MissingOrIncompleteQuoteFiles` builds a local `Case` table. One case is "no quote file", which expects 10000.0. The others are a count of 3 over 2 records, a count of -1, a count of 0, a non-numeric field and an empty file, and each of them expects -999.0. The other calibration suites probably need the same quote-file matrix and the same splitting helpers, so copying them per file invites divergence.

I'm putting `splitLines` and `splitTabs` as inline functions in the shared test helper header, next to `countOf`. `splitTabs` moves there with the same body, so empty fields and a missing trailing tab behave as before. `splitLines` keeps the getline semantics: a final newline does not produce an empty last element. That matters because the test asserts exactly 2 lines and separately checks that `text.back()` is '\n'. The quote-file table becomes a shared `unreadableQuoteFiles()` returning `QuoteFileCase` records with `label`, `file` and `expected`. I still need to check that it carries the same six cases and the same expected values. Otherwise this test silently changes what it pins down.

The loop body stays the same. It installs the file through `ProgramFolderQuotes` and compares `calibrate(kModel)` with `c.expected`, using the label as the message. I should drop any includes that only served the removed code, such as `<optional>` or `<sstream>`, if nothing else in the file uses them. Passing runs of the existing tests are the check. No new behaviour needs a new test.